When a render's partial output file must be cleaned up because the process ends early, that cleanup should go through the same exit-time removal as the process's own temporary files, not a separate list kept by the app. One tracking place means one exit path to trust.

Today RenderSession::Open calls RegisterTempFile on the partial path whenever it is non-empty, and the destructor calls UnregisterTempFile. The comment beside it says the signal watcher removes the file if the process ends before the file is complete. The platform temp-file code already keeps its own set of files under a mutex for removal at exit, so the app keeps a second list that does the same job. I would rather have the platform layer accept a file the process made some other way, here a partial output beside its final name, into that set. It also needs to drop the file again once the output is complete, so the finished file survives.

The session's shape stays as it is. It still skips an empty partial path, adopts the file after construction, and forgets it in the destructor. The new adopt and forget calls take the same mutex as RemoveFile, so they stay consistent with removals made from other threads. It still needs a look whether anything else calls RegisterTempFile or UnregisterTempFile, and whether they can go. A test should pin down that an interrupted render leaves no partial file behind and that a completed render keeps its output.